The JPEG tests leave several behaviours unpinned. Nothing checks that an XMP segment ahead of the EXIF one is skipped, that only the first EXIF segment counts, or that an out-of-range orientation means upright. Nothing checks that each showing reads the file afresh, that a decode covers only the bytes present when the file was opened, or that a deleted file gives no picture. Nothing checks that flipped or cut bytes anywhere, EXIF included, end in either no picture or one exactly the frame's size, never a crash. These cases need tests.

The suite already builds JPEGs through a corpus helper and checks EXIF orientation in both byte orders, the memory limit, thin pictures and trailing data after the end marker. The orientation test only ever places a single, well-formed EXIF segment straight after the start marker. Real files are messier. Adobe tools put an XMP packet in an APP1 segment too, so a reader that treats every APP1 as EXIF would misread it. Some files carry two EXIF segments. Some carry an orientation value outside 1 to 8. I want each of these pinned. XMP followed by orientation 6 must read 6. EXIF 3 followed by EXIF 6 must read 3, because only the first counts. A value of 9 must read as 1. All three must decode with no failure. The existing helpers `segment` and `exifOrientation` let me splice these in between the first two bytes and the rest of a plain photo, the same way the current loop does.

The second gap is how the file is read over time. A picture on disk can change between showings, and it can be half-written when it is opened. The loader should read afresh each time and take no more than the size seen at open. To test that, I write the first half of a photo, open it, append the second half, and decode from the opened handle with its recorded size. That must report Truncated, even though the file is complete by then. A fresh `loadPicture` of the same path must show the full layout "RBGY". After the file is removed, `loadPicture` must give a null picture. The test depends on `guide::openPictureFile` returning something with `fd()` and `size()` that `decodeJpeg` accepts. That interface still needs a look in the header, and it probably has to exist or be exposed for this to compile.

In the same test I cover a small 64×48 picture loaded into a 300×700 frame. The thin-picture cases concern decoding at reduced size. A small source stretched into a frame of a very different shape is a separate path, and the result must still be exactly the frame's size with the colours in the right places.

The third gap is robustness. Hand-written corrupt cases only reach the spots I think of. So I mutate a progressive 64×48 photo with an orientation-6 EXIF segment, which adds both the progressive scan path and the EXIF parser to the target. Each seed from 1 to 400 flips between one and eight bytes with a nonzero XOR, so every flip really changes the byte. A quarter of the seeds also cut the file at a random length. Each seed gets its own `std::mt19937`, so a failing seed can be rerun alone, and the seed goes in the message. I need the random header for this.

The verdict I accept is loose on purpose. Any failure kind is fine, and so is a null picture. If a picture does come out, though, it must match the 494×656 frame, and its pixel buffer must hold exactly width times height entries. A wrong buffer length would mean a scaling or orientation step computed its size from damaged header values rather than from the frame. Checking the vector length as well as the reported size catches a mismatch between the two.

Every test writes into its own `TempDir`, and both new tests register as their own `TEST_CASE` in the same style as the rest. I also bring the file's opening comment up to date so it lists the two new properties.